With a German or Spanish language module loaded, the spider page still refuses in English. That covers a missing directory, a bad filename, a missing file and a zero link count. Some of these checks also run on the command line, so every entry point should follow the active language. With no module loaded the messages should stay in English, word for word.

Right now SpiderCheckLocalCopy returns QStringLiteral texts for "Directory does not exist.", "Incorrect filename." and "File does not exist.". SpiderZeroLinksMessage does the same for the long message about how many links to check. Installed translators never see these strings, and the extraction tool can't pick them up either. These are free functions with no QObject, so tr() isn't available. I'll include QCoreApplication and call QCoreApplication::translate with a fixed context, "SpiderProject". That one context makes the shared checks read the same whichever caller uses them, whether the page, the wizard or probably the command line. The baseUrlMessage parameter already arrives from the caller, so the callers translate it themselves. TFrameSpiderSubmiter and TFormWizardSpider switch their own refusals to tr(), and the base-URL text is among them. The English source text of the zero-links message must not change, "\n\r" included. If it changes, existing catalog entries stop matching, and the empty-module case stops reading exactly as before.

The language catalogs need entries under the "SpiderProject" context, and that still needs a look. A page-level test should load no module, then the .deu module, then the .esn one. For each, it triggers three refusals and compares the first line of each prompt: the missing directory, the empty base URL and zero links. It cuts each prompt at the first "\r\n" or "\n\r". With no module, the texts must come out unchanged in English.